When a scheduled message is taken back as a draft, its attached files are copied into a folder that belongs to that draft. Discarding the draft should delete that folder. Today the folder can survive the discard when some other waiting message merely mentions the draft's Message-ID in its text, for example a note that quotes it. The folder should stay only while the message itself, identified by its own Message-ID header, is still waiting. Otherwise discarded drafts leave stray files behind because of unrelated mail.

When a draft taken back from the outbox is deleted, its folder of copied files is removed. The exception is when the message it came from is still waiting to be sent, because an Undo may still need those files. That decision goes through `waits_in_outbox`. Its description says only that it asks whether a waiting row "carries that Message-ID". That wording fits a search of the stored raw text for the id. I suspect that is how it works, and I need to check. If it is a text search, any scheduled message whose body contains the id counts as "the message", and the discarded draft's files are kept for nothing.

The check has to be narrower. A row should match only when its own Message-ID header carries that id, without the angle brackets. Loosening or tightening the substring search would not fix this. A body can hold the id bare, between escaped brackets, or between real angle brackets, and any of those forms could look like a header value to a text search. Reading the header is the only test that means "this message is that one". I also need to update the comment on `waits_in_outbox` so it says the id is read from the message's own header.

Keep the edge cases in mind. The header id must still match when the draft's message truly waits. `TakenBackFilesGoWithTheirDraft` already depends on that indirectly, through the sent-and-still-open paths, so it must keep passing. A body may quote the id in every plausible spelling: HTML-escaped brackets, bare, and inside literal `<...>`. None of them should count. The draft's `message_id` is stored without brackets, so the comparison has to strip them from the header value and not from the text as a whole.

For the test, I want to reuse the setup from `TakenBackFilesGoWithTheirDraft`. That test currently builds the picked file inline and defines `take_back` as a local lambda that captures `account` and `picked`. I'll move both into the `SendingCommands` fixture. A `pick` helper writes the file, remembers it as picked, and returns its path. `take_back` takes the account, the picked path, and the subject, and returns the draft, its parsed content, and the folder two levels above the first attachment. It also keeps the checks that reopening succeeds and that the file exists. The existing test then shrinks to calls to those helpers and behaves the same.

The new test takes back one message, "Plan", and reads its draft's Message-ID from the database. It then schedules a second message for the next day, to a different recipient, whose HTML quotes that id in the three spellings above. Before deleting, it asserts that the draft's folder exists, so a later absence cannot come from the folder never having been created. It then deletes the draft and expects the folder to be gone. Under the current behaviour the quoting message would, I expect, keep the folder alive. That makes this the regression test that shows the fix works.

I'll also keep the data-folder cleanup in view. Each start removes taken-back folders that no draft keeps, and drafts may now record their folder by name. If anything there relies on the same Message-ID lookup, it needs the same header-based meaning. That still needs a look so the startup sweep and delete_draft agree.